Two job test tables, connection opening and firmware load in boot mode, each spell out the same three opening failures (device, configuration, interface) with the same expected messages, so the copies can drift apart. Separately, the test run's wait for the worker to settle can declare it idle while signals it emitted just before resting are still undelivered, which makes outcome checks flaky.

The opening rows for StepOpen, StepSetConfiguration and StepClaim, with their expected messages, appear once in connectionRows and again in flashRows for the boot driver. Only the row names and the driver differ. identificationRows already handles a repeated block like this for identification, so I'll add a matching helper next to it. It takes the driver and the three names as a fixed-size array, and its declaration goes in the shared header. Both tables then concatenate its result with their own rows. Moving those rows into the helper also lets each file drop its local alias for SimController::Step.

Run::settle waits until the worker is idle, then waits 30 ms for queued signals and hot-plug notifications, then checks idle again. If the worker only comes to rest near the end of that short wait, whatever it emitted just before is still sitting in the queue, and settle returns true without delivering it. I'll make it loop again when the worker is not idle after the wait. Once it is idle, I'll call QCoreApplication::processEvents so the pending signals are delivered, then confirm idle one last time. Tests should show the row sets unchanged and steady results across repeated runs.